The UDLP dialog still shows several messages in hard-coded English even when the interface is translated. These are the "UDLP" caption, the "no bot loaded" refusal, the "overwrite?" question, the "UDLP enabled" confirmation and "Unable to open URL". They should follow the active translation like the rest of the dialog's text.

Separately, the dialog's clickable link label hard-codes pure blue on hover and the button-text colour otherwise. That looks wrong or unreadable on dark themes. It should use the desktop's own link and text colours and keep following the desktop when the theme changes.

Some of the UDLP dialog's texts already go through translation. kNoBotLoaded, kLearnCaption and kLearnText are marked with QT_TRANSLATE_NOOP under the "vebix::UdlpForm" context. The messages raised from enableUdlp are plain const char* constants: kCaption, kNoBot, kOverwrite and kEnabled. They reach the message boxes through QString::fromUtf8, so translation never sees them. openDownloadPage builds its failure text with QStringLiteral("Unable to open URL"). As a result a translated UI still pops up English boxes, and a pseudo-translation check of the dialog would catch them.

I'll mark those four constants with QT_TRANSLATE_NOOP in the same "vebix::UdlpForm" context, so lupdate extracts them next to the ones already marked. At the call sites I'll replace fromUtf8 with tr(). tr() inside UdlpForm resolves to the vebix::UdlpForm context, and NOOP only marks; it doesn't translate. The URL message can be a direct tr("Unable to open URL") literal, because it appears only there. The caption is reused for several prompts, so I keep it in a local translated QString once. kEnabled is used further down enableUdlp, and that call needs the same switch to tr(kEnabled). I'll make sure no fromUtf8 use of these constants remains.

The link label has a second problem. enterEvent sets WindowText to QColor(0, 0, 255). leaveEvent sets it to QPalette().color(QPalette::ButtonText), the default-constructed palette rather than the widget's. Fixed blue on a dark background reads badly. ButtonText is not quite the role a label's text uses either. I'll add a showHovered(bool) helper on LinkLabel. It reads QApplication::palette(this) at the moment of the event, copies the widget's current palette, and sets WindowText to the desktop's Link colour when hovered and its WindowText otherwise.

I read the desktop palette on each event and don't cache it, so a theme switch while the dialog is open is picked up on the next hover. I also want to avoid reading the label's own palette() for the base colour. After the first hover it holds our override, so leaving would restore the stored colour instead of the theme's. QApplication::palette(this) gives the class-appropriate application palette, which is the theme's value. The helper needs QApplication included. The header has to declare the new private member.

Related work elsewhere fits the same direction. Find UDLP Bot drops its hard-coded grey list colours. The link thread translates its status texts in the "vebix::BotLinkThread" context.

On tests, a pseudo-translation test should drive every UdlpForm message path and check that no box text is left untranslated, apart from embedded names like the bot and folder paths. Those paths are no bot, learning explained, enabled, overwrite on the second enable, and the URL opener returning false. The count of answered boxes should be pinned so that no path is skipped silently. The hover colours could get a check that the label's WindowText matches the application palette's Link on enter and WindowText on leave. It should also verify that changing the application palette between events is followed.